The rules menu tests are hard to read and leave gaps. They name the menu's buttons by bare numbers, spread each check over separate flags, and keep closing and focus checks for the rule pages that now seem to belong elsewhere. Nothing checks that each rule page's picture has a double-size version for dense screens, or that the grey portrait picture stays an 8-bit indexed image with its full grey palette. I want the menu-to-page tests kept short and readable, and I want both kinds of picture held in place so a bad re-export fails a test.

Today the rules menu test clicks each row of `Regeln` by a bare id from 1003 to 1008. It checks the opened page with four separate variables: class name, window title, the size of the first label that holds a pixmap, and an `ownerBlocked` flag. That flag needs the page to be the active modal widget and a child of the menu. After the page closes, the test checks that the menu is still visible, moves the mouse and compares the menu's image with the one taken before. Below that sits a second suite, `ClosingARulePage`, which opens every page and the menu with `exec()` and closes each one four ways: the Zurück button, Enter, Escape and the close box. A 3000 ms timer acts as a fallback. A last test checks that the division page's Zurück button holds the focus and has no default style.

The numeric ids say nothing to a reader. I'll switch to the named button constants in the `rulesmenu` namespace, taken from the rules templates header, so each row reads as the button it means. The row also gets the resource name of its picture, because I want a second check per row. I'll put the test inside `tessaro::testing` and drop the using-directives. I'll add a `PrintTo` for `Row` so a failing case prints its page name, not raw bytes.

For the main test, I'll collect what the page shows into one `QStringList`: class name, title, then a "WxH" entry for each label that holds a pixmap. At the end I compare that list with the expected three entries. One comparison shows the whole mismatch at once. It also catches a page that suddenly shows a second picture, which the old helper hid by returning only the first. The parent check becomes an `EXPECT_EQ` inside the callback, with a message saying the menu stays blocked below its page. I'm dropping the `activeModalWidget` part, the `isVisible` check and the mouse move. The final image comparison with `before` still shows that the menu comes back unchanged. `QApplication::processEvents` stays in the callback, so the `QApplication` header probably has to come in through the screen testing header. I need to confirm that.

The closing suite and the division focus test go out of this file. The reference-image suite now shows every screen pixel for pixel, and the main menu tests are being reworked alongside. I still need to check that closing by button, Enter, Escape and close box, and the Zurück focus without a default style, are tested somewhere after this. Otherwise I lose coverage without noticing.

The new checks are about pictures. Each page's picture is already held to its reference image at its own size. What nothing checks yet is the dense-screen version. So for each row, `QImageReader` on `:/pictures/<name>@2x.png` must report exactly twice the row's size. A missing resource gives an invalid size and fails the test, which is what I want. The portrait `:/pictures/portrait133.png` gets its own test: size 142×182, `Format_Indexed8`, and a colour table equal to the 256 greys from `qRgb(0,0,0)` to `qRgb(255,255,255)` in order. A tool that trims or reorders the palette on export would break this.

So the tests pin these down: each of the six rows opens the right class with its exact title and one picture at its listed size, parented to the menu. The menu looks the same afterwards. Every @2x picture is exactly double size. The portrait keeps its size, format and full grey palette.